In the web build, when the page's 2D canvas is larger than the game picture, the browser stretches the picture itself. Game pixels end up uneven or blurry, unlike the desktop build. The page's script needs a way to ask the engine for the picture already scaled sharply to the canvas's exact width and height, with every game pixel covering the same area. The result must come as RGBA bytes the canvas's ImageData can take directly.

Right now the web device layer exposes key states, frame pacing and similar hooks to the page, but nothing that scales the picture. So the script can only hand the 5-6-5 frame to the canvas at native size and let the browser stretch it. The desktop already has a CPU sharp scaler in the core sharp_scale header. It goes from the nearest whole multiple up to the target size in one pass. Reusing it keeps the web and desktop looks identical and avoids a second scaling path in JavaScript. I'll export a C function marked EMSCRIPTEN_KEEPALIVE taking the source pixels, width and height. It sets up a file-level SharpScaler with SharpScaleOrder::kRgbaBytes so the output byte order matches ImageData. It writes into a file-level vector and returns that buffer's pointer.

Edge cases: when the target is smaller than kScreenWidth or kScreenHeight in either dimension, I return null. The page should then fall back to drawing the picture unscaled. The buffer is resized on every call and is only valid until the next call. The script must copy or use it before calling again, and probably has to re-read the heap view if memory grows. The page script and the export list also need updating to call this. A test should check that whole-multiple sizes give exact pixel blocks in RGBA order, and that sizes below the picture return null.